The main window talks to the device table and the link hub directly, through context_.devices and context_.links, even though a DeviceSession already sits in the context and owns device state. Reads, writes and link shutdown therefore skip the session. That makes it hard to keep one owner of device and link state, and to follow or intercept changes. The main window should reach devices and links only through the session. Reads should go through the session, writes should be explicit mutations, and exit-time link shutdown should be a single session operation. Behaviour must stay the same.

Today MDIFrmMain mixes two ways of reaching device state. In Load it sets each slot's EditorChannel through context_.devices. ImageButtonClick, ImageConnectClick and ImageDisconnectClick scan context_.devices[slot].Present (and Active) for slots 1 through kMaxDevices. ImgSearchDevClick compares found entries against context_.devices and fills a free slot from FirstFreeDeviceSlot. QueryUnload, meanwhile, already uses context_.session for Busy and SendCommand. It also grabs a LinkHub reference from context_.links and closes everything by hand: USB and RS485 serial links are disconnected if connected, and every LAN slot is closed if open.

The session is meant to be the single owner of devices and links. Other code is being moved the same way: the meter poll timer reads Links() flags and Device(slot), the device tiles use MutableDevices(), and the tests set up state through MutableDevices() and MutableLinks(). So I'm moving this file off the raw context members too. Pure reads become session.Device(slot), or session.Devices() where I need table methods such as FirstFreeDeviceSlot. Writes become session.MutableDevices(). That keeps every mutation easy to grep for, which is the whole point of splitting the const and mutable accessors. In Load the EditorChannel reset is a write, so it takes MutableDevices(). In ImgSearchDevClick the slot lookup is a read, but filling the DeviceRecord is a write, so I take the reference from MutableDevices()[slot]. The lambda in ImageDisconnectClick only reads, so it uses Device(slot) twice.

For QueryUnload I could keep the loops and just swap in session.Links(). But shutting the links down is link ownership logic, and the session is the natural owner of it. I'll move it into a session method, CloseLinks, and call that after the handshake loop. The new method has to do exactly what the removed loops did: disconnect each serial link only if connected, and close each LAN slot from 1 to kMaxDevices only if open. The order also stays the same: it runs after the handshake commands and before SaveSession. Once the loops are gone, the LinkHub local is unused and goes too.

Edge cases are about order and bounds. The LAN close loop runs over 1..kMaxDevices inclusive, matching the device loops, and that range must carry over into CloseLinks unchanged. The device loop in Load runs 0..kDeviceSlots-1, and I leave its range alone. In ImgSearchDevClick, the FirstFreeDeviceSlot result is still checked against kNoSlot before the record is touched. Since Devices() and MutableDevices() should be the same underlying table, the slot found by the read and the record written should line up. That is probably true, but it's worth a look at the session's accessors.

Other work follows from this. DeviceSession needs CloseLinks, and it likely needs Links()/MutableLinks() if those don't already exist. ProcessorContext may eventually drop its devices and links members once every caller has moved. That's not required for this file, but other users still need a check, and I'd leave any removal to a separate step.

For tests, the main value is pinning QueryUnload's shutdown. Set up a connected USB link, a connected RS485 link and some open LAN slots, confirm an exit, and check that all of them end up disconnected or closed after the handshake commands go out. Also check that links which were never connected are not touched. A test of ImgSearchDevClick should check that a newly found device lands in the first free slot, with IpAddress, Link and ModelCode copied over, and that a device already listed on the same link is skipped.